The fuzz helper that stores a decoded record "as a download does" fills in only some of the columns by hand, so its rows can differ from rows a real download writes. They should match exactly, including the blank patient fields on a main-table row.

Today StoreUnlessDuplicate does its own AddNew, copies seven fields (DATE, TIME, HbA1c_VALUE, PID, OPID, EQ_TYPE, DATE_YEAR) and then calls Commit. The download path stores rows through its own Insert helper, which is private to an anonymous namespace. That helper copies more fields, at least `minute`, and for a main-table row it also sets the blank patient fields. Because of this gap, whatever the fuzzer compares or stores next can rest on rows that a real download would never produce. Each new field in the download path would also widen the gap.

Copying the missing assignments into the harness would only move the drift around. I would rather expose the download's insert routine and call it with mainTable set to true. To do that I move it out of the anonymous namespace, give it a less generic name, declare it in the header with a short comment, and update the two calls in ProcessDownload to use it. It still returns false when AddNew or Commit fails, so FUZZ_CHECK keeps catching a row that was not stored. The duplicate check on the five texts stays ahead of it. A test should check that a record stored through the harness gives the same row as the same record stored by ProcessDownload, and that a second copy of the record is still refused.